A text that declares itself UTF-8, or starts with a byte-order mark, but holds bytes that are not UTF-8 (an ISO-8859-1 "é", say) is checked one way and parsed another. The input check reads such a text as UTF-8 characters, while the DOM parses any text that is not UTF-8 byte by byte. A byte above 127 can then hide the markup after it from the check, so deep nesting, elements with many attributes, or many elements get past the bounds and reach the parser. The check must count exactly what the parser builds, whatever the text declares.

Today `CXmlDom` first runs `CXmlInputCheck::Check` and then, if the check passes, parses. `IsUtf8` decides how it parses: UTF-8 text goes to TinyXML with the default encoding, and anything else is parsed with `TIXML_ENCODING_LEGACY`, after skipping a leading mark. The check makes no such decision. For a text marked or declared UTF-8 it steps by UTF-8 character lengths. A byte like \xE9 opens a three-byte sequence, so in "\xE9<a>" the check swallows "<a" as part of one character. The parser, reading byte by byte, sees an open tag there. Repeating that piece builds levels, attributes and nodes that the check never counts. The tests kept this gap hidden because their helpers parsed with a bare `TiXmlDocument` and the default encoding, not the way the program parses.

The fix I want is one decision about how a text is read, made once and handed to both the check and the parser. I could instead teach the check to call `IsUtf8` itself and switch modes. But then there would still be two places deciding the reading that could drift apart again. `CXmlDom` already has to pick the encoding and the start offset, so it should pick them once and pass that choice into `Check`. `ParseChecked` and `ParseAsItsBytes` merge into one `Read` that clears the document, checks, and either parses from the chosen start with the chosen encoding or sets a TinyXML error. `SetXml` and the constructor then call `Read`. The saved-log dashboard path should probably read through a `CXmlDom` too, rather than only calling `Check`, so that path checks and parses the same way as well.

Some old expectations change as a result. A mark followed by "<r>x\xF0" is not UTF-8, so it is read byte by byte and no longer ends inside a character. It passes the check, and the `XmlDom` case that expected "ends inside a multi-byte character" now gets TinyXML's own element error. "<a>\xE0</a>" repeated under a mark or a UTF-8 declaration now passes, because the end tags are seen. "\xE9<a>" repeated becomes too deep under every head, Latin-1 included. The encoded-declaration case needs the same \xE9 shape, since the old one relied on the check honouring a declaration that the bytes contradict.

For the tests, the parse helpers must go through `CXmlDom::Read`. That call refuses what the default limits refuse, so I give the helpers a very large nesting and attribute bound and assert that the read passes. `AttributesAtMost` and `NodesAtMost` should start from that same bound so that only the bound under test applies. The property tests then compare `CXmlDom().Read` with the bound set to the parsed count minus one and expect the matching refusal. Those tests used to skip any text the check said reads past the end. That skip goes away, because the document now refuses such text on its own and every random text is compared.

The random pieces need the shapes that exposed this gap: "\xE9<", "\xE9<a" and a cut-off "\xE2\x82".

Finally, I want a test that holds the layout limits across heads: a UTF-8 declaration, a mark, a declaration with no encoding, no declaration at all, and an ISO-8859-1 declaration. For each head it should try three bodies: deep elements, one element with more than `kMaxLayoutAttributes` attributes, and `kMaxLayoutNodes` elements, each behind \xE9. Both `Check` and `Read` must return the same refusal, and the document must be left without a root element.